Several widgets each carry an identical changeEvent override that checks for QEvent::LanguageChange, refreshes their texts and then forwards to QWidget::changeEvent. Among them are the server control page, info rows, logs drawer, popups and port selector. Every new widget must copy this boilerplate, and a copy that forgets the forwarding or the check breaks quietly. The wanted outcome is for each widget to say only what to redo when the language changes.

Right now ServerControlPage overrides changeEvent, calls render() when the event is a LanguageChange, and then hands the event to QWidget::changeEvent. The comment explains why it re-renders: values such as "not available" are translated texts too. InfoRow, LogsDrawer, MobileAppPopup, SettingsPopup, PortSelector and PowerStatusSection have the same shape, and most of them keep a private retranslate(). I will move the event check into a shared template, bedrock::Retranslating<QWidget>, which exposes a protected virtual retranslate(). Each widget then overrides only that. I prefer a template over a non-template QWidget subclass because it can wrap other base classes later.

For ServerControlPage this means changing the base class, forwarding the parent in the constructor through Retranslating(parent), and having retranslate() call render(). In the other widgets that have a private retranslate(), it moves from private to protected override. PortSelector keeps its eventFilter, hideEvent and resizeEvent. A test should post a LanguageChange event and check that translated labels refresh. It should also check that other change events are still passed on to QWidget.